When the content writer passed to the safe file-writing routine throws partway through, for example when it runs out of memory while producing content, the temporary file is left behind. A throwing writer should clean up its partial temporary file, leave the old file untouched, and still propagate the exception to the caller.

WriteFileSafelyUnrecorded creates a temporary file. It copies the old content in when a source is valid, calls writeContent on the temp descriptor, syncs and closes, then renames over the target. Every failure reported by a return value goes through discard, which drops the temporary and returns an error. An exception from writeContent skips all of that. It unwinds past discard and leaves the half-written temp file on disk. A writer that builds its content as it goes can throw std::bad_alloc at any point, so this case is real.

I wrap only the writeContent call in a try/catch(...). The catch calls discard and then rethrows. I don't turn the exception into WriteError, because the caller should still see the out-of-memory condition rather than an ordinary write failure. The rename is never reached, so the target keeps its old content.

A test should use a writer that writes some bytes and then throws. It should check three things: the exception reaches the caller, no temporary file remains, and the original file is unchanged.